Dropping large files on the app stalls the interface: each file is hashed with SHA-256 on the main thread before it joins the upload queue, so the window freezes until every digest is done. Hashing should run in the background while the UI stays responsive and shows which files are still being hashed. Tapping upload during hashing should still send every file that was dropped before the tap. It should not start with half the files or drop the rest. A file that cannot be hashed should appear in the queue as failed, with the reason.

Today enqueue computes each file's digest inline with sha256OfFile and appends the finished files to the queue in one go. That call blocks the main thread for as long as the reads take, and that is why the UI freezes. The queue side moves hashing onto a worker (a FileHasher). Dropped files now wait in a hashing list, and each one moves into `files` when its digest arrives. So enqueue returns at once, and a file may not be in the queue yet when the user taps upload.

That breaks runUploadFlow, which logs unfinishedCount and starts the send loop right after connecting. Files still hashing would simply be missed, so a tap made a moment after a drop would send nothing or only part of the drop. I record the hashing ids at the tap in uploadToSelected with hashingIds() and pass them through runUploadTask into runUploadFlow. After the link is up and before the send loop begins, the flow waits until none of those ids is still hashing. Connecting and hashing then overlap, which is the cheap win. I use a snapshot rather than waiting until the hashing list is empty. Files dropped after the tap should not hold up an upload the user already started. If a file dropped before the tap lands in the queue after the snapshot, it still counts.

The wait is a small coroutine, waitForDigests. It returns at once if countHashing is zero. Otherwise it listens to hashingFilesChanged, which also fires on progress ticks, so every emission rechecks the count. A stop must end the wait too, so I hook stop.onStop to resume the same waiter, and the loop then ends before its first file. Other cases also end the wait. A removal or a clear cancels hashing and removes those ids, and a failed hash moves the file into the queue as failed, so either way the count reaches zero. I disconnect the watch after resuming and check `alive` again, as the other awaits do. The header needs the new hashingFiles property and signal, and the comments on enqueue, clearQueue and removeFromQueue need updating.

Tests should pin several things down. A tap made while files hash starts sending only after those digests land. Files dropped after the tap do not block it. A stop during the wait sends nothing. Clearing the queue mid-wait lets the flow move on. A hash failure leaves the file in the queue as failed, and the rest are still sent.